The platform file helpers are moving to one result shape. A read hands back its contents through `value()`, and a write or other action reports success through `ok()`. The remux tests still use the old conventions: they reach into a `.bytes` field for file contents, and they check writes with `ASSERT_FALSE`, so a falsy return meant success. These tests need to move to the new shape so they build again and their checks read the right way round. What they test and how strict they are must not change.

Today the remux tests load movies with `platform::readFile(path).bytes`. They write their damaged or rewritten copies with `ASSERT_FALSE(platform::writeFileAtomic(path, bytes))`, which relies on the write returning an optional error that is empty on success. This pattern runs through the whole fixture: the index-to-front test takes a `before` snapshot, the 64-bit `mdat` test rebuilds the file, and the damaged-layout and copy-check tests write one altered movie per case.

The platform layer is dropping both conventions for a common result type. Contents come out through `value()`, and success is asked with `ok()`. The old forms no longer fit. `.bytes` no longer exists. `ASSERT_FALSE` on the returned object is either meaningless or silently wrong, depending on how the type converts to bool. The tests for pages, redirects, the scrambler, the preview server, the media module and the publish verb move the same way, and I want this file to match them.

For writes I use `ASSERT_TRUE(...ok())` rather than `ASSERT_FALSE(...failed())`. The other test files settle on `ok()` for the success path and keep `failed()` and `failure()` for cases that expect an error, as the scrambler test does. A positive assertion also reads as what the setup step means: the write must succeed before anything else matters. For reads, `value()` replaces `.bytes` one for one. If the read failed, `value()` probably refuses loudly rather than handing back an empty string. That is better than before, when a failed read could quietly feed an empty buffer into `substr` checks and comparisons.

The edge cases sit in how the read results are used. In the index test, `before` is read once, compared against a second read of `late` after the remux to show the user's movie is only read, and its `size()` is then used in the expected progress pair. Both reads must go through `value()` so the comparison stays like for like. In the 64-bit test, the returned string is copied into a mutable `bytes` and edited in place, so `value()` must give something I can copy from. In the copy-check test, the content read from `keys` is copied per case before `c.change` runs. None of the offsets, box names or size arithmetic change.

Some things stay as they are. `movies::WriteOutcome` keeps its `error` member, so `ASSERT_FALSE(outcome.error) << outcome.error->message()` is unchanged. `platform::openRegularFile` and `OpenedFile` with its `fd` are untouched here as well. I only convert calls that go through `readFile` and `writeFileAtomic`. If any other helper in this file returns the new type, it still needs a look before I'm sure nothing else needs converting.

The tests themselves are the check. They should keep asserting exactly what they did before: packets survive a remux, the source file is unchanged, progress is sorted and ends at the full size, a 64-bit `mdat` box is relocated verbatim, damaged layouts are refused by name or keep every packet, and the copy checks reject a one-field difference in either direction. The only new strictness is that a failed setup write or read now stops the test at that point, instead of being read with the wrong sense.